Moving the mouse over the image, activating the window, or releasing Escape all count today as deliberate user input. As a result, a text box the user is typing into gets committed or disturbed. Passive events like these should still reach the model but leave an in-progress edit alone.

Right now ImageBinding sends press, move and release through input_.run, so every mouse move over the BitmapView goes through the same path as a real click. MainFrame does the same with WindowActivate, which calls FormActivate, and with the Escape key-up, which calls FormKeyUp(27). My inference is that run does more than call the model: it probably treats any pending box edit as finished, and that disrupts whatever the user is typing whenever the pointer drifts over the image or the window regains focus.

I prefer a lighter entry point on ModelInput over adding checks inside each handler. runOnly would just run the model callback and skip the deliberate-input handling. Press and release stay on run, since those are real actions. I still need to check that runOnly refreshes the views the way run does. A test should type into a box, move the mouse over the image, and confirm the text is unchanged. It should also confirm that a click still commits the edit.